The document still reports its band layout as "as loaded" after a user drags a level position. This happens whenever band order and velocity splits are unchanged. Any behaviour that trusts this check, such as keeping stored ranges untouched on save, then ignores a real layout edit. Moving level positions should count as changing the layout.

Right now `layoutAsLoaded()` compares only `bandOrder` against `loadedBandOrder` and `velocitySplits` against `loadedSplits`. `levelPositions` is part of the layout state too, and `reset()` clears it, but no baseline of it is kept from load time. So an edit that only moves positions goes unnoticed by the check. The comment says saving keeps every stored range as it was while the layout is as loaded, which is probably wrong once positions have moved. I'll add a `loadedPositions` vector of doubles and include it in the comparison. That keeps the existing pattern rather than adding a separate flag, which would also need clearing when positions move back.

The baseline has to be kept in step everywhere. `load()` copies `levelPositions` right after the splits are captured, `reset()` clears it, and `snapshot()` copies it so undo copies compare correctly. I also need to check for other places that copy or reassign the loaded baselines. The comparison uses exact double equality. Restoring identical values, for example through undo, gives true again, but a position recomputed by arithmetic might not. A test should load a document, move one position, and expect false. It should then restore the value and expect true, and check that a snapshot keeps the result.